Deleting snapshots sends one delete request per snapshot. Against a repository holding thousands of snapshots, that means thousands of round trips, and the action takes far longer than the index actions, which already group their names into request-sized chunks. Snapshot deletion should group names the same way, so a large cleanup costs tens of requests. The outcome must not get worse: a failed group should still end where deleting one by one would have ended. Counts of deleted and already-missing snapshots should stay accurate, and an operator should still see the same per-snapshot messages.

Today `do_action` wraps every selected name in its own one-element chunk and hands them all to `change_in_chunks` with a `ChunkChange`. In that change, `send` logs and calls `delete_one`, and `vanished` treats a `snapshot_missing_exception` 404 as already done. `still_needed` asks `still_listed` whether that single name is still in the repository. These rules for refusals, vanished snapshots and unclear answers are correct, but they are applied per request, so the request count equals the snapshot count.

I want to send comma-joined chunks from `chunk_index_list`, as the index actions do, and keep the existing one-at-a-time `ChunkChange` as a fallback rather than a replacement. I'll pull its construction into `one_at_a_time()`. A new `delete_chunk` then sends the whole chunk. On success it adds every name to a `ChunkTally`. A single-name chunk goes straight to `change_chunk` with the one-by-one rules, so nothing changes for it. I'll run the loop myself under one try/catch and call `report_failure` with `chunk_progress`, so a failure still reports what was deleted and what vanished. `change_chunk`, `ChunkTally` and `chunk_progress` probably need to be exposed or adjusted in the shared chunking code, and that needs a look. The header also needs the new members, with `still_listed` now taking and returning `Names`.

A failed chunk has three cases. If the transport says the request was too large, I resend it in slices of 10, or of 1 when the chunk is already that small. If the failure is one the first name alone would hit too, I rethrow: the repository is missing, or the concurrent-operation refusal outlasted every retry inside `delete_names`. Falling back name by name there would only repeat the same refusal and its waits. Any other failure is unclear about which names it concerned, and after a lost connection it is unclear whether the delete happened at all. For these I ask the repository which names remain, count the rest as deleted, and run only the remaining ones through the one-at-a-time path. This way a resent delete that got a 404 because the first attempt succeeded leaves nothing to do. If that read-back fails, I fall back to trying every name.

`still_listed` becomes a single get on the comma-joined names with `ignore_unavailable`, and it returns the requested names that appear, in list order. Some versions answer a lone missing snapshot with `snapshot_missing_exception` instead of omitting it. I'll map that to an empty result only when one name was asked, because for several names that answer doesn't say which one is missing. `delete_names` keeps the concurrent-operation retry loop but builds a subject. One name keeps the familiar "Snapshot X" wording, and a chunk is named by its count and its two ends. The per-snapshot "Deleting snapshot X..." info line moves into the loop, before each chunk is sent.

Other edge cases: a too-large refusal on a slice of ten slices again down to single names, which then take the one-by-one path. The tally is a set, so a name counted through several paths is counted once.

The fixture has to split comma-joined delete names and answer the read-back get from its records. Tests should pin down a few things. Two snapshots go in one request. A failed chunk is followed by a read-back and then individual deletes of only the remaining names. A generic `repository_exception` now costs two calls, one for the chunk and one for the first snapshot alone, with no wait. Concurrent-operation retries keep their counts and sleep intervals.